Scanning a folder that holds a huge number of entries (a million files, or a big folder on a network share) freezes the program until the whole folder has been read. Events don't run, and Stop isn't honoured until the listing finishes. The program should stay responsive while one large folder is read, and a stop request should end that listing promptly, keeping what was already read.

Right now `PosixFileSystem::listDirectory` loops over `readdir` and `statx` for every entry. Only after that loop ends does it return to the caller. The scan driver runs events and checks for Stop between folders, so a single huge folder blocks both for seconds, or minutes over a network. I want the caller to pass an optional pace: a count and a callback. The listing calls it every `every` entries read, and a false return breaks out of the loop with the status still Ok and `out` holding what was read. Putting the hook inside the listing is better than splitting the listing API into chunks, because the open fd and stream stay local.

The interface gets a fifth parameter. A non-virtual overload keeps the old four-argument call passing null, and the test subclass needs a using-declaration. Pacing only applies when the pace is non-null, `every > 0` and `tick` is set. "." and ".." are skipped before counting, but they still appear in `out`. The check runs before the entry is statted, so a stop drops that entry. A test should pin down the tick count over 95 files at 10 (nine ticks) and the entries kept when the tick returns false partway.